When a simulated device is unplugged, input reports it queued beforehand are thrown away. Real hidraw still hands out queued reports before reads start failing. The simulator should match that, so a report sent just before a hang-up still reaches readers.

Today an unplug goes through `MarkGone`, which sets `gone_` and clears `queue_`. The read path then returns `Gone` as soon as `gone_` is set. So a report queued before the unplug is lost. The existing test even says "queued reports do not survive." Against hidraw that is wrong. It also hides a case the monitor should handle: a report waiting in the queue while the monitor is busy posting the previous one, after which the device goes away. I'll stop clearing the queue in `MarkGone` and have the read return `Gone` only once the queue is empty.

The `UnplugOnNextRead` fault is an edge case. That read is meant to be the one that finds the device gone, so it has to clear the queue itself. Otherwise it would return a stale report.

In this test, after the unplug the blocked read still ends with `Gone`. The `boot_` handle's first read should then return the queued report, and its second read `Gone`. The monitor-level test should pin down that both reports get posted before the monitor thread ends.